Pulse labels near the right end of the strip spill past the right edge of the field. Each label is placed 5 pixels left of its pulse, so a pulse close to the edge gets text that runs outside. Labels should end at the field's right edge instead, so they stay inside the field and readable.

Today drawPulseLabels places each label at m.L + p * m.W / (m.N - 1) - 5 and skips it when that x falls below freeFrom, the right end of the label drawn before it. Nothing bounds the label on the right, so for pulses near the end of the series the text runs past field.right. The fix is to clamp x to field.right minus the label's width, taking the smaller of the two positions. That needs the text before x is worked out, so I build the string from pulseLabelText first and then compute the clamped x. The overlap test must run against this clamped x. If a clamped label is pushed left into the one before it, it is skipped, which matches how crowded labels are already handled.

I clamp only the right side. A label wider than the field would still start left of field.left, and I leave that alone. The comment needs one more clause to say that labels which would pass the edge end at it. A test should put a pulse at the last position, p equal to m.N - 1, and check that the label's right end equals field.right. It should also check that two pulses near the edge, where the second label would now overlap the first once clamped, result in the second being dropped.